The C++ sources in the project do not follow one layout. Some short functions are written on one line and others span several. Trailing comments have one space before the `//` in some places and two in others. Some over-long lines are wrapped by hand and others are left long. Switch cases and include order vary too. The whole codebase should have one consistent, tool-enforceable format so that diffs stay about behaviour and not layout.

In this Decimal source, `isDigit` is a one-line body while the rest of the file uses Allman braces. The closing namespace comments and the `// zero` remark have a single space before the slashes. The `limit` computation in `toInteger` runs well past the width used elsewhere. Matching drift shows up in the other sources: compact `case` labels, hand-wrapped `add(...)` calls, empty constructor bodies split over two lines, and includes out of alphabetical order. The cause is simply no agreed formatter. I mean to apply one configured style across the tree rather than hand-fix this file, because manual edits would drift again.

The rules are these. Function bodies never sit on the same line as the signature. Trailing comments get two spaces. Assignments longer than the limit break after the `=`. Empty constructor bodies collapse to `{}`. Each `case` body goes on its own line. Includes are sorted. All of this must be whitespace-only. In `toInteger`, the `limit` value, the `from_chars` call and the negation through `0 - magnitude` must stay token-identical. A trailing comment that moves, like the "produced today" one in the stock builder, should not change meaning. There is nothing behavioural to test. The check is that existing tests still pass and that running the formatter a second time changes nothing.